When a batch run signs its output with a PKCS#12 file, the workers currently send every signature back to the batch process, which holds the only open key. That round trip for each signature is probably wasted for a key that is just a file on disk. Workers should open the same PKCS#12 file themselves and sign locally, without the user entering the password again. Hardware tokens should keep signing through the batch process as they do now.

Right now `BatchSigningService` holds the one `SigningKey`, and `openChannel` makes a socketpair and writes the key's certificate DERs into it as one framed message before handing the worker its end. From then on every signature in the worker is a request over that socket to a `RemoteSigningKey`. For a PKCS#11 token that is the right design, since the token can only be used from one place. For a .p12 file the worker could open the key itself, provided it gets the password. The batch run has already asked for that password, but `openCommandLineKey` discards it after opening the key, so it needs to hand it back to `runBatchFolder`. I'll give the service a second constructor that keeps the password and marks that it hands the key over.

In that mode `openChannel` sends the framed password as the only message, then closes the parent's end and returns the worker's end right away, so the parent never serves that channel. The worker gets `--p12` with the file name, reads the password with a length cap, closes the channel and opens the file with `openSigningKey`. I still need to check that the early return skips whatever the rest of `openChannel` registers for serving. I capture `errno` before `OPENSSL_cleanse` wipes the buffer, so a failed send still reports the right error. If the send fails, both ends are closed and the `RunError` is thrown as before. The destructor cleanses the stored password. Tests should cover a .p12 batch signing correctly from the workers, token runs still going over the channel, and a worker that receives no password failing with its message naming the file.